Reopening the colour options dialog from the Options menu should not preview anything. Today, if a scheme such as "plain" was chosen in the list and the contrast was moved, but neither was previewed, activation can apply a preview anyway. The frame then stops naming the window's scheme, which is confusing.

The dialog keeps a scheme choice and a contrast value apart from what it has actually previewed. Selecting "plain" is meant to choose it, not show it. The existing test only reopens the dialog after the picker changed a colour, so it never covers a pending choice being carried into activation. My guess is that activation goes through a path that treats the current list selection or contrast as something to preview, perhaps by firing the same handler a click would. That would change Frame1_Caption and the colours. I still need to confirm where this happens in the activation code.

The fix belongs in the activation path. On reopen it should bring the dialog up from the window's own state, as the picker already does with the window's colour, and it should not call any preview. I don't want to clear the selection handler itself, because a user's real click must still preview.

The test sets the contrast to 120 and selects "plain" before menu_Click("mnuoptions"). It then checks that the caption still reads "Color Scheme: Autumn". After that, View should still give ColourTable[3] as RGB(72, 1, 1) with the dialog hidden, which shows the pending contrast did not leak through.